Package is used as both the key and the element of the dependency map, and an environment holds every package many times across its maps and lists. Today each copy duplicates the name, the extras vector and the text form, so every copy allocates. Copying a package should cost no allocation, while its name, extras, text form, hash, equality and inclusion behave exactly as before.

Right now Package owns name_, extras_, text_ (built only when there are extras) and hash_ directly. Copying it copies two strings and a vector of strings. Since nothing in a package changes after construction, copies can share one immutable block. I'll put name, extras, text and hash into a private Parts struct held through a shared_ptr to const, which is never null. The normalising constructor builds the Parts and computes the hash from the name, or from the text when there are extras. It can't call to_string() any more, because parts_ isn't set until the end. I'll also rewrite included_in to go through name() and extras(), and rewrite the header accessors, base() and operator== to read from parts_.

Interning packages in a global table would remove duplicates too, but it brings lifetime and locking problems. Sharing per copy is enough. One edge case is moves. A moved-from shared_ptr is null, and that would break the never-null rule. So I'll declare the copy operations explicitly, which means moves fall back to copies, and a moved-from package stays whole. That matters for code that uses a package after std::move. In operator== I can add a fast path when two packages share the same parts pointer. Tests should check the following: equality and hash with and without extras, to_string with extras, base(), included_in, and that a package is still usable after being moved from.